The shadowing code names its free functions in lowerCamelCase: scoreFromError, intonationScore, rhythmScore, strengthScore, overallScore, frameDistance, alignByDtw, mapOntoModel, hasPitch, medianOf and others. The project's other public functions begin with a capital letter, so the shadowing headers read as if they came from a different codebase, and callers have to remember which style each module uses. The public shadowing functions should be named in PascalCase, the same as the rest of the project. Behaviour must not change, and every caller and comment that refers to these functions must still agree with their names.

The scoring file defines five pure functions: scoreFromError, intonationScore, rhythmScore, strengthScore and overallScore. scoreFromError returns 0 when the tolerance is not positive or the error is NaN. Otherwise it clamps 100 × (1 − error / tolerance) to the range 0 to 100. intonationScore collects per-frame differences where both contours have pitch, returns 0 below kIntonationMinFrames, and otherwise measures the capped deviation from the median offset. rhythmScore maps normalised learner positions onto the model through the alignment path. strengthScore averages absolute dB differences. overallScore is a weighted sum. None of this logic needs to change. The only thing wrong is the naming style, which differs from the rest of the project.

I am renaming the public surface rather than adding PascalCase wrappers around the old names. Wrappers would leave two names for every function and the inconsistency would remain, so a plain rename is cleaner. The scope is the exported API: the declarations in the score header and the DTW header (MapOntoModel among them), and the feature helpers that this file calls (HasPitch, MedianOf). Helpers in the pipeline file, such as usable, contoursOf, spanOf, onModelAxis, scoresOf and commonFloorDb, and the anonymous-namespace tracePath and sameLength in the DTW source, are not public API. They can keep lowerCamelCase, which also keeps this change small.

Other places have to change in step with this file. The score header declarations and its comments must change: the top comment mentions mapOntoModel and the rhythm comment mentions alignByDtw. The DTW source and header need FrameDistance, AlignByDtw and MapOntoModel. The pipeline file calls LoudestDb, PowerRelativeTo, MedianVoicedPitch, SemitonesAround, SliceOf and the score functions. The ShadowFeatures header and its source must export the new feature names, HasPitch and MedianOf among them. Tests, any UI or binding layer that calls these functions, and any documentation still need a look. A missed call site will fail to link or compile, which is useful, because the compiler will find every one of them. Comments will not be checked that way, so I will search for each old name as text.

Because these are free functions with C++ linkage, the rename changes their mangled symbols. If anything outside this build links against the library, it also needs to be rebuilt. I should also check for overload collisions: a new PascalCase name might already exist elsewhere, for example a type or function called OverallScore. I don't expect that, but a project-wide search is cheap.

The tests should pin down that behaviour is identical. Whatever values the existing tests assert for the old functions should hold for the new names. ScoreFromError should return 0 for a NaN error and for a zero or negative tolerance, and clamp to 0 and 100 at the extremes. IntonationScore should return 0 below the minimum number of voiced frames. RhythmScore should return 0 for an empty path or a frame count below 1. StrengthScore should return 0 for empty input. OverallScore should be the weighted sum with the 0.3 rhythm and strength weights and the intonation weight from the header. An end-to-end scoresOf case should keep producing the same rounded integers.